Saving a configuration file, the own profile and the phone list files each carry a private copy of the same atomic-save routine and of the helper that formats a file error as the native path followed by the reason. The copies already have to be kept in step by hand, and any fix to one risks missing the others. I want a single shared way to report a file error and to write a user file atomically, used by all three. Messages, the refusal to save onto a directory and the all-or-nothing write must stay exactly as users see them now.

Today three source files each define an identical fileError in an anonymous namespace. It joins QDir::toNativeSeparators(path) and a reason with ": ". Each save function in those files repeats the same steps. It refuses a path that QFileInfo reports as a directory, with "is a directory". It opens a QSaveFile write-only and writes the bytes. On a short write it keeps the error string, calls cancelWriting and reports the failure. Otherwise it commits. The load and read paths in the configuration and phone list files also use fileError for their own messages: a directory given where a file is expected, an open failure, a file too short or too large, a read error, or a first line that is not a row count.

The need is duplication, not a bug. The logic is small, but it is the part where mistakes matter most. Reading errorString after cancelWriting would lose the reason, since cancelling replaces it. So I move the formatting and the atomic write into one shared unit. The write takes a path and the bytes and returns an empty string on success, or the formatted error. Returning a string rather than the local Result type lets every caller wrap it in its own {false, error}. It also keeps the shared code free of the three Result definitions.

The directory check has to travel with the write into the shared code. Otherwise the callers lose it, because I drop it from each save. The message stays "is a directory" so nothing visible changes. The byte parameter should be a QByteArrayView. The own profile passes image.view(0, Size) directly, while the configuration and phone list files pass a QByteArray, and a view accepts both without a copy. In the configuration save, toBytes(lossless) is a temporary inside the if-initialiser, which is fine because the view only has to live for the call. The step that turns empty customer strings into a single space must still run before the bytes are built, and it does.

Beyond the three save functions, every read-side call to fileError becomes a call to the shared formatter with the same arguments. The QSaveFile includes go from these files. QDir, QFile and QFileInfo stay, because the load and read paths still use them. The build list needs the new source file, and other places that format file errors the same way probably deserve a look.

A test should pin down that saving to a directory fails with the native path, a colon and "is a directory". It should check that a good save writes exactly the given bytes, and that a failed write leaves any existing file untouched. The load messages, for example "too short for a configuration file" with its byte counts, should keep their exact text.